The version check opens its connection to the version server on a background thread, while the GUI thread runs the web engine, which starts child processes. The socket is not marked close-on-exec, so an engine process can inherit it and hold the connection open. Every descriptor the program owns should be closed across exec, including this one, so that engine processes hold none of them.

Right now FetchMessage lets curl create its socket the usual way. Curl can set close-on-exec after the socket exists, but that window is the problem. This code runs on VersionCheckThread next to the GUI thread, where the web engine forks and execs its helpers. Any fcntl done after the socket is created leaves a gap, and an exec in that gap copies the descriptor into the child. The only way to close the gap is to create the socket with SOCK_CLOEXEC in the same call. So I'll hand curl an open-socket callback through CURLOPT_OPENSOCKETFUNCTION that calls ::socket with the family, socktype OR'd with SOCK_CLOEXEC, and protocol from the curl_sockaddr. I won't use a global lock around exec or try to sweep descriptors in the children, because the engine's own spawning is out of the program's control.

The callback only serves CURLSOCKTYPE_IPCXN and returns CURL_SOCKET_BAD for any other purpose. That is fine, since this request is a plain connection to the version server with no proxy set. It needs <sys/socket.h>. The other settings stay as they are: NOSIGNAL, the empty proxy and the single timeout. A test should start the engine's processes while a version check is in progress, then confirm through /proc that every program descriptor has close-on-exec set and that no engine child holds any of them.